The library search index has three problems. A page's first search of a library file can wait with no limit for the first reading, and it ignores the page's time budget and stop request. If the system refuses to start the reader thread, search does not work at all. Long titles and other texts are indexed in full, so a library of very long texts costs far more memory and reading time than any page needs, since pages only show the first part of a text.

Searches should respect each page's own time and stop request. They should still work when no reader thread can be had. They should hold and match texts only as far as pages show them. A page should also be able to tell whether the results it got may include rows that have since been deleted.

Today the index starts its reader thread lazily, inside the first call to `refresh`. That call takes a const `db::Database&`. When no reading of the path exists yet, it waits on the reader until the first reading is done, with no deadline and no way to stop. A page running under a time budget can therefore hang on a large library. If `std::thread` throws because of a task limit, the exception goes straight out of `refresh`, and search is unusable. `read` selects the six text columns whole, so one row with a huge title makes every reading and every search fold and store all of it.

I'll start the reader in the constructor and catch `std::system_error`. That way, whether there is a reader is settled once, and `refresh` can branch on `reader_.joinable()`. Without a reader, the searching page reads the rows itself on its own connection through a new private `readHere`. It uses the page's deadline and the database's own stop flag through `db::RunLimits`, which is why `read` now takes limits and `refresh` needs a non-const database. I could have kept retrying the thread on each refresh. But a task limit is not likely to clear in between, and a fallback that still searches is better than raising every time. To avoid reading on every search in fallback mode, each reading records a stamp of the file (`files`). The page reads again only when the file has changed since the newest reading.

With a reader, `refresh` gains a `stop` pointer and a `QDeadlineTimer`. The wait for the first reading ends at whichever comes first, and returns false if there is still no reading. The caller then checks its budget so the page reports a timeout rather than only a database error. I also add `forget()`, which drops every reading and tells the reader to reopen its connection. Without `generation_`, a reading already under way when `forget()` is called could still be swapped in afterwards. So `swapIn` compares the generation the reading began under, and `reopen_` makes the next look open the file fresh.

For text length, I move `kShownChars` (1024) into the header so the search page and the index agree. `read` asks SQLite for `substr(col, 1, kShownChars + 1)`. The extra character shows that a text was cut, and a new `cut` bit per column records it. The folded text keeps only the first `kShownChars` characters, counted in UTF-8 lead bytes the way SQLite counts them. A cut column must never be treated as equal to a search text, since only part of it is held. The search page also selects its text columns through `substr` to the same length, so what it shows is what was searched.

`search` now returns `Found`, which holds the IDs plus `current`. `current` is true when the file is unchanged since the reading that was searched. When it is false, rows may have disappeared, so the page counts the surviving rows before `first` instead of slicing by position. That keeps the next page continuing where this one ended. The existing concurrency test changes to use `.ids`.

Tests should pin the following down:
- A title longer than `kShownChars` is found by words in its first part and not by words after it.
- Such a title is shown cut to that length.
- A cut title does not equal a search text.
- A bounded `refresh` returns within its deadline.
- The fallback path without a reader still finds rows and picks up a change to the file.